The configuration tool forgets which projects were opened. The File menu has no list of recent projects, so after a restart the user has to browse for the project again. Also, a project path given on the command line is never opened at start-up. The tool should remember recently opened projects across runs and show them in the File menu. A remembered project that no longer exists and fails to open should drop off the list. The test fixture must be able to exercise both features.

The main frame is getting a recent-project list that persists through QSettings. The application test fixture is not ready for that. Today AppTest::Start always calls InitInstance with an empty argument list, so no test can pass a project path on the command line. Start also builds the app, plugs in the fakes, queues the login and starts, all in one step. A test that wants to flip template_->openOk before starting a second app object therefore cannot. I'll give Start an optional arguments vector, defaulting to empty so existing tests are untouched. The construction and fake wiring moves into a separate MakeApp, and Start calls MakeApp, then the login queueing and the InitInstance call.

Settings are the bigger risk. A default QSettings would write into the real user store. Tests run in parallel processes, so they would share and corrupt each other's recent lists. In the constructor I'll point the user-scope native path at root_/"settings". I'll also set a fixed organization and application name and clear the store, so every test begins with an empty list. Leaving the default location and clearing it in the destructor would still race across processes, which is why I'm not doing that. The tests should pin down four things. A command-line path gets opened and becomes current. An unopenable one makes InitInstance return 0. Paths survive an ExitInstance and restart in most-recent-first order. Triggering a missing entry whose open fails removes it from the list.